In the help window, a very long line in the help file makes scrolling slow. Every timer tick draws the whole line centred, even though only a box-width of it can ever show. A line of twenty thousand characters, or thousands of characters that take no room, such as zero-width joiners, gets drawn in full on every tick. Each tick should draw no more than about a box full of text. The visible result must look exactly as if the whole line had been drawn centred, including for lines whose letters differ in width.

As I understand it, the help window keeps each line of the text whole and draws it centred in the box on every tick. Drawing cost grows with line length, not with what is visible, so one long line makes every tick expensive. Characters with no advance, like U+200D, are the worst case: they add nothing to the width but still all get drawn. The fix is to keep only the part of a line that its centred drawing could ever put in the box. I want that cut as a pure helper in Helptekst. It takes the line, the box width and a per-character advance function, and returns the piece's text plus the offset of the piece's middle from the line's middle. That way frmHelp can draw the piece centred, shifted by that offset, and get the same pixels.

Taking the advance as a function rather than a QFontMetricsF lets me test the arithmetic with made-up widths, independent of installed fonts. The piece reaches a box width either side of the line's middle. It keeps every whole character that overlaps that range, so glyphs at the edges are not clipped. A line that fits, an exact fit and an empty line come back unchanged with offset 0. In the uneven case the piece spans 50 to 260, so its middle lies 5 to the right of 150, and the offset must carry that. When the middle falls on the boundary between two letter widths, both sides must be kept. A run of zero-width characters could pass any width test, so I also cap the piece at Helptekst::MaximumTekens characters.

The data-driven test pins all of this down with letters A 10, B 40, W 20 and i 2. frmHelp then has to use the helper when it reads lines. Its own test checks that a 20000-character line shrinks below 400 characters and still renders like the whole line. The same reading path should also stop at Helptekst::MaximumBytes and treat a named pipe as a missing file instead of blocking.